The cost dialog (CDlgCost) and the fee settlement dialog (CFendraDlg) each carry their own copy of the same logic. Each lists the page templates for a fee method from the program folder's "Grand" directory. Each pops up a menu above its button so the user can pick one. Each reads the chosen file as UTF-16 text. These copies have already drifted a little in form, and any fix has to be made twice. I want one shared implementation that both dialogs use, so receipts and bills keep finding, offering and loading templates exactly the same way.

Today CDlgCost::Templates walks ProgramFolder() / "Grand" with a non-throwing directory_iterator. It keeps the regular files whose extension is "." followed by the ruler number, sorts them, and truncates to kMaxTemplates. CFendraDlg::Templates does the same thing keyed on method_, with the folder held in a local. OnReceiptButton and OnBill then build a QMenu of path stems, show it so its bottom edge sits at the button's top-left corner, and map the chosen action back to a path by its index. Both WriteReceipt and WriteBill read the whole file with FileReader::ReadWholeFile and pass the bytes through fee::TemplateText. None of this is dialog-specific, so it belongs in shared code.

I split the helpers by dependency. Template discovery is pure std::filesystem, so PageTemplates goes into the fee page header next to TemplateText and SplitTemplate. It takes the program folder, the method number and the maximum count, so it doesn't depend on the folders module, and a test can point it at a temporary directory. The menu needs Qt, and reading needs file_io, so ChooseTemplate and ReadPageTemplate go into the Qt page opener, which both dialogs already include for OpenPage. The header needs algorithm and filesystem includes. The opener needs QMenu, file_io and fee_page. Once nothing in the dialogs uses QMenu or file_io, their includes of those two can go.

ChooseTemplate takes the button widget and the list and returns an empty path for "nothing chosen". That covers an empty list, a dismissed menu, and an action that indexOf cannot find. The old code cast indexOf's result straight to size_t. That cast was harmless because the action always came from this menu, but checking for a negative index costs nothing. Both callers already treat an empty path as "do nothing", so their early returns reduce to one check. The menu's parent changes from the dialog to the button. Positioning is still computed from the button's global corner, so where the menu appears should not change.

ReadPageTemplate returns an optional u16string: nullopt when the file can't be read, otherwise the decoded text. An existing but empty file yields an empty string rather than nullopt, which matches the old behaviour where only a failed read aborted. WriteReceipt and WriteBill then just dereference the result. In WriteBill the CheckedCount guard stays ahead of the read, so nothing is read when no rows are checked.

The remaining churn in this file is reformatting to the line width: the caption table, the value-id array, the text-field table, the holes ternary and the starter_ call. I'm leaving those behaviourally untouched.

A test of PageTemplates should pin down several cases. Only regular files with the exact extension are taken, so "a.1" matches for method 1 while "a.10", a directory named "b.1" and "c.txt" do not. The results come back sorted by path. The list is cut to `most`. A missing "Grand" folder gives an empty vector rather than an exception. For ReadPageTemplate, an unreadable path should yield nullopt, and a small UTF-16LE file should decode to the expected text. ChooseTemplate needs a display, so a quick manual check of both buttons is probably enough.